The sheetmaker's site lock and the login-attempt locks each have their own lock-file helper, and they behave differently: different creation modes, only one refuses to follow a symlink, and only one reports whether it had to wait. I want one shared lock behaviour everywhere, kept with the common file-creation code.

Today `LockExclusive` opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644. It tries a nonblocking flock first, sets *waited when that fails with EWOULDBLOCK or EINTR, and then blocks, retrying on EINTR. The login code's `LockFile` adds O_NOFOLLOW, creates with 0600, takes the caller's flags (including LOCK_NB) and loops on EINTR, but it cannot report waiting. I'll move a single helper into common/filerewrite alongside `ReplaceFileContent`. All file creation there will then share one open path and one mode constant, instead of the two modes these helpers hardcode. The helper takes the flock operation and an optional waited flag.

It always tries nonblocking first. Only when that attempt gets EWOULDBLOCK and the caller did not ask for LOCK_NB does it set waited and block, retrying while flock fails with EINTR. Any other failure closes the descriptor and returns -1. The files.h declaration goes, its header comment now points to common/filerewrite.h, and the call sites switch over. Tests should check that waited is true only when another holder blocked the call, and that LOCK_NB returns -1 without waiting. They should also check that the lock file is created with the shared mode and that a symlink at the lock path is not followed.